Playing a selection in the audio editor first copies it to a temporary WAV file, and the copy runs to the end before anything else can happen. With a long selection the window freezes, and Stop cannot cut it short. Playing should keep the window responsive during that copy. Stop, Abort or Close should end the copy early, leave no temporary file behind and make Play report that it could not open a file. Separately, 32‑bit float and 64‑bit float sources should be written back as float samples, not forced into an integer format.

Today `Play` builds a temporary path under `QDir::tempPath()` and calls `WriteWavRange` on the calling thread. It passes an abort flag that is always false and a progress callback that does nothing. Nothing can interrupt the copy, and no events run until it finishes, so a long selection locks the window. `Stop` only checks the player, which is not playing yet. `WriteWavRange` itself picks its encoder from `bitsPerSample` alone. A float source therefore ends up as `pcm_s32le` or the 16‑bit default, which loses the smallest values and clips anything above 1. I'll check the codec id first and keep `pcm_f32le` or `pcm_f64le` for float sources.

For the copy, I could make `Play` fully asynchronous, but callers expect a result code from it right away. `SaveSelection` already writes a range on `m_saveJob` and can be aborted. I'll pull that code into a `writeRange` helper that runs on the save worker and waits with the event loop running, with a flag to turn progress reporting off when playing. A `m_preparingPlay` flag lets `Stop` abort `m_saveJob` while the copy runs. I'd rather not pump events from inside the writer's callback on the same thread.

Because events now run inside `Play`, state can change underneath it. `Abort` or `Close` may clear or replace `m_playFile` during the wait. So I'll copy the path into a local first. Afterwards I treat "not Done" or "path changed" as a failure, always delete the local file, and call `removePlayFile` only if the member still points at it. This now needs `WorkerJob` from the header, not a forward declaration.

The test should fix the order of events. It loads a three‑minute tone and points `TMPDIR` at a folder of its own, so other tests' files don't count. It queues a zero‑delay timer that records it ran inside `Play` and then calls `Stop`. It then checks four things: the timer really ran during `Play`, `Play` returned `aeCannotOpenFile`, `isBusy` eventually becomes false, and the folder is empty, hidden files included. Afterwards it restores `TMPDIR`. I'll also add `pcm_s32le`, `pcm_f32le` and `pcm_f64le` to the format table, so the round trip covers the float encoders.